The generic-rule editor form and the rule editor form each keep their own private copy of small widget helpers. One helper builds a bold caption label. The other, when a name is typed, writes back the cleaned-up text while keeping the cursor where it was. Because the copies are separate, they can drift apart, and any future editor form has to copy them a third time. I want both forms to use one shared implementation. Nothing visible should change: headers stay bold, and typing an invalid character into the name field still leaves the cursor in place.

Right now the generic-rule editor form defines `boldLabel` in its anonymous namespace. It creates a QLabel, turns on bold in its font, and returns it. The form uses it for the caption on the name page and for `partsHeader_` and `loomHeader_`. The rule editor form has a word-for-word copy that it uses for `loomHeader_`, the values and preview headers, and the component captions. In `nameTyped`, the generic form compares `TGRuleEditor::CleanName(typed)` with what was typed. If they differ, it saves the cursor position, sets the clean text, and puts the cursor back. The rule editor's `nameTyped` probably does the same thing and needs a look.

The need is plain duplication, not a bug. I am moving both helpers into a shared `EditorWidgets` header under gui/editors, as `EditorWidgets::BoldLabel(parent, text)` and `EditorWidgets::ShowCleanName(lineEdit, typed, clean)`. Both forms will include it and drop their local copies. The other obvious choice would be a common base-class method on the wizard form. I prefer free functions because these helpers don't depend on any form state, and label creation is given parents other than the form's pages, such as block widgets.

`ShowCleanName` has to keep the existing guard: touch the line edit only when the clean text differs from what was typed. Otherwise every keystroke would call `setText`. That would re-emit `textChanged`, loop back into `nameTyped`, and move the cursor around. When the text does change, the restored cursor position can be past the end of the shorter string. QLineEdit clamps that, so keeping the same call order preserves the current behaviour. `nameTyped` still passes the clean name to `NameAllowed` and shows the clash text, so the forward-button logic stays the same.

The tests don't need new cases; the existing form tests should keep passing unchanged. One shared fixture also had duplicated `trigger` and `logNames` helpers that are likely being lifted into a common test base as part of the same cleanup, so that base still needs a check. It would be worth pinning down that the headers come out bold, and that typing a disallowed character removes it while the cursor stays where it was.